When a field can't be stored, the editor's error messages join their sentences with a double full stop. They should read as two proper sentences. Also, a repeat rule longer than the Repeat box now shows its tail, so the reader can't see where the rule begins. It should show from its start.

In this file, `unreadable` builds the BadValue error text as "cannot be read as a %2.. the change was not saved". It uses two dots and a lowercase second sentence. The same pattern appears in the editor's `cannotRead` and in the save and delete messages, so I am fixing all of them together. Each message should end up as two capitalised sentences with one full stop between them. The status test should then reject any "..". The navigator's "records encountered.." note is the exception and keeps its form.

`show` currently sets a combo box's text with `setCurrentText`, falling back to the first item when nothing is stored. For an editable combo, that leaves the line edit's cursor, and therefore the visible part, wherever setting the text put it. That is probably the end, so a long FREQ=… rule is seen from its tail. The fix is to reset the cursor to position 0 when `lineEdit()` exists. I guard on it because a non-editable combo has no line edit. I won't elide or truncate the text: the stored value must stay whole. The editor's tooltip will carry the full typed rule instead. The test should load a rule wider than the line edit and check the current text, cursor position 0, and that the tooltip contains the rule.